A streamed array execute against PostgreSQL needs to fall back to plain INSERTs wherever COPY cannot carry the rows. The fallback should not lose, duplicate or misnumber any row.

Two cases matter. The server can refuse COPY outright, as on a table with forced row-level security. A row in the middle of the stream can also carry bytes for a text column.

In both cases every row should still be tried. Each refused row should be reported once, by its number in the stream. The rows reported done should equal the stream's length, and the affected count should equal what actually landed in the table.

For a whole batch, the statement already decides up front whether COPY may carry it. `copyRowsFit` walks a span of rows and refuses COPY if any value is a Blob for a parameter whose column does not take bytes. The existing test `ArrayExecuteKeepsTheInsertWhereCopyWouldDiffer` covers that batch path.

A stream cannot be judged up front. Its rows arrive piece by piece from a `RowSource`, so a misfit row may appear only after COPY has started. I am splitting the per-row test out as `copyRowFits` so that each row can be checked as it is read. `startCopyRows` will take the stream alongside the span and reset the stream's state each time. I could instead buffer the whole stream and run `copyRowsFit` over it, but that defeats the point of streaming, which is memory that stays flat however many rows come.

The test has to reach both ways into the INSERT path. On `secured`, row-level security is enabled and forced, so the server refuses COPY from the start. Its policy's WITH CHECK rejects id 5, so after the switch row 5 must still be reported as failed by its stream number. On `plain`, row 10 carries a blob in the text column. With pieces of 7, which `PiecedRows` marks by returning false from `ready()` at multiples of the piece size, row 10 falls in the middle of the second piece. COPY has to give way there without dropping or repeating rows 7 to 9. A CHECK on `v` then refuses row 15, which is after the switch, so the failure numbering must stay in stream terms.

For each case I will pin down four things:
- `executeArrayStream` returns true,
- `failedRows` is exactly {5} or {15},
- `done` receives the full row count,
- `affected` and a `count(*)` both equal the rows minus the failures.

I commit between the cases so the second starts clean. The cursor layer's streamed execute is being built alongside this, and its own test covers batch boundaries and refused rows of both kinds. This test keeps to the engine's own fallback.